The figure viewer takes the whole shared application state just to read one figure, and it learns which figure to show from a mutable `currentFigureID` field that callers must set beforehand. The wanted outcome is a viewer that is told plainly which figure of which bank to show, so its dependencies are explicit and tests need no state fiddling.

Right now FigureWindow's constructor takes an AppState reference. The only place it uses it is the load step, which calls ReadFigure(state.database, state.currentFigureID). So the window depends on the whole AppState bag when it needs two things: the database and an id. The id also travels through a side channel. The exam screen sets currentFigureID and then opens the viewer, and the tests do the same before each opening. I'll have the constructor take a const Database& and an int figureId and pass them straight to ReadFigure. The source file then includes Database.h in place of AppState.h. I won't keep an AppState overload, because that would keep the hidden coupling alive. The figure's behaviour stays the same. A missing figure or non-picture data still gives an empty frame with the "not found" or stored caption.

Callers have to change with it. The exam window's figure opener now receives the figureId of the question on screen, and the default screens build the viewer from session.database. In the tests I drop the currentFigureID assignments and pass the database and id directly. Those tests should still pin down the caption and picture for id 1, the empty frame for ids 99 and 3, scrolling for id 2 across two openings, and window moving.